The collection picture sorts its rows only by each row's peak rate. Recordings that sway alike but peak at slightly different rates end up far apart, so groups of similar files are hard to see. I want the rows ordered by likeness, the same way bandsway-near measures it, so that similar rows sit together. Rows that are all alike should keep the table's order. I also want a page as well as a picture: giving `-o FILE.html` should produce an HTML page of the collection in that order. PNG, SVG and PDF output should keep working as before.

Today draw_collection streams the table through read_table. It packs each row's resampled grid into 16 bits per value and writes it to an unlinked temporary file, keeping only a float key per row (the peak rate) and the names in memory. rank_rows turns the keys into ranks. average_rows then reads the packed rows back and folds each one, by rank, into a row_average of picture_rows(n) pixel rows. The names are laid out by rank when there are at most max_named_rows of them. This two-pass design works only because the order depends on a single number per row, known as soon as that row is read.

Ordering by likeness breaks that. like_order needs every row's vector at once, because where a row goes depends on all the others. So I read the whole table into a collection: paths, chunk counts, seconds, the grids and the vectors, all in input order. The grids are stored as 8-bit heat values, with heat_one for 1 and heat_blank past the row's highest rate, which keeps the in-memory grids at one byte per value. With everything in memory, the temporary file, the rank step and the separate average pass go away. draw_collection becomes: open the table (fd 0 for "-"), call read_collection, which also fills *damaged, close, and report "no rows to draw in …" when there are no paths.

The averaging moves into a local picture_matrix, which walks the order and sends each row to pixel_row_of(at, rows). When rows ≤ pixel_rows the mapping is one to one. Otherwise the product at * pixel_rows passes 2^31 from about 3 million rows, so it is computed in long long. Blank cells are skipped. A cell that no row reached becomes NaN, so gnuplot leaves it empty rather than drawing zero. The matrix is panel after panel, because gnuplot takes each panel as one matrix: the index is the panel (i / grid_columns), then the pixel row, then the column. The height is min(rows, pixel_rows). Names are built with display_name(c.paths[r], max_name_chars) in drawn order, still only up to max_named_rows.

For the page I add html to picture_format and, when it is chosen, hand the collection, the order, the table name and the output path to make_page instead of gnuplot. make_page probably needs the output path for where the page's parts go, so draw_collection gains an out parameter. Its callers and the extension-to-format mapping need updating, and so does draw_curves' path, which probably should refuse html for a single file. That still needs a look.

Elsewhere, the header loses peak_rate, the pack functions, rank_rows and the row_average interface. It gains vector_values, heat_one, heat_blank, collection, read_collection, like_order and the page function. resample_row now writes bytes. pixel_row_of is now defined in this file, so any older definition must go.

Tests should pin down a few things. resample_row's byte output: heat_one at the peak, half of heat_one at half the peak, clamping, and heat_blank past xmax. like_order should bring interleaved groups out group by group, slowest first, across group counts and sizes, and should keep the input order when all rows are identical. For picture_matrix I want a small case: two rows sharing a pixel row average correctly, blanks are excluded, and an unreached cell is NaN. pixel_row_of should be checked at the last row of a very large count, where the old int product would overflow.